Two gaps in the FFI serialization helpers need closing. First, the fixed-width integer writers (I8, U32, I32, U64, I64) accept an argument of any type and cast it to the wire width, so a floating-point value or some other non-integer type passed by mistake compiles and quietly writes the wrong value. Such calls should fail to compile. Second, `lift_string` can lose the incoming buffer: if building the `std::string` throws, the buffer is never released. The buffer must be released on every path after it passes the validity check, including when copying throws.

Right now each integer marshaller's `write` is a template over an unconstrained `class T` that does a `static_cast` to the target width. That cast compiles for doubles and for scoped enums, among other types. I want a mistake to show up at compile time, so I'll constrain the parameter with `std::integral` and include `<concepts>`. I prefer this to a `static_assert` inside the body because the constraint rejects the call at overload resolution and gives a clearer diagnostic. It also leaves the intent in the signature. `bool` and the character types still satisfy `std::integral`, so those calls keep working. Any caller that passes an enum directly will now fail, and I probably need to search for such callers and add an explicit cast. A test should assert, using a requires-expression, that `I64::write` with a `double` is ill-formed while an `int` argument still compiles and round-trips.

In `lift_string`, the current code copies the bytes into a `std::string` and calls `release_storage` only after that. If the allocation throws, the release never runs. I'll put the release in a small local guard struct whose destructor calls `release_storage`, then return the string built directly from `buf.data`. Because the return value is constructed before locals are destroyed, the copy finishes before the storage is freed. A try/catch that releases and rethrows would also work, but it duplicates the release call. The guard covers both the success path and the throwing path in one place. The early return when `check_buffer` fails stays as it is, since no guard exists yet at that point.

Testing the throwing path needs an allocation that fails, which is awkward. At a minimum, a test should check that a valid string buffer is released exactly once and that the returned text matches the input bytes.